The window-placement tests and the main-dialog tests each carry their own copy of the same button-coverage helpers. Other test files likewise each carry their own preview-column reader and file-drop simulation. The copies can drift apart and any fix has to be made twice. Each helper should exist in one place, shared by all the tests that need it.

This placement test defines Covered, which counts the buttons a frame intersects. It also defines FewestCovered, which slides a window of a given size through every position inside an area and keeps the lowest count. The main-dialog test file has the same two functions, differing only in a comment. I want one shared copy in the test support code, in the apptest namespace. Here that means deleting the local definitions from the anonymous namespace, including the new header, and pulling the names in with using-declarations. That way the call sites stay as they are. The behaviour must not change: the same inclusive-bottom and inclusive-right bounds, and the starting value of the button count.

The preview-column reader and the drag-and-drop simulation are also copied across several test files. They move into the shared fixture header as PreviewColumn and DropUrls, and their Qt event and mime includes move with them. I still need to check whether this file's std::count_if and std::min uses go away, so its includes can be trimmed. No new test is needed. The existing placement and preview tests passing unchanged is the check.